When a file-control entry prints its clauses in the order of the source text, because a copybook member begins among them, the printer gives up on that order if a list of same-kind clauses has another clause, or the member's COPY statement, written between two of its elements. This happens, for example, with ALTERNATE RECORD KEY clauses on both sides of a member holding RECORD KEY. The clauses then land in the wrong file, and the member loses its own clauses and the entry's period. Such a list should instead print in pieces, each piece where it was written.

Today `ClausesInTextOrder` gives each present clause group one order. For a list clause it uses `ElementOrders` and takes the first element's order as the list's place, remembering the first and last order. After that, if any other keyed clause's order falls strictly between a list's first and last order, the function returns empty. The caller then prints with the entry's plain template. The list always moves as one block. So an entry written as ALTERNATE RECORD KEY K2, COPY ZM1, with ZM1 holding RECORD KEY and a further ALTERNATE RECORD KEY, cannot follow the text, and K3 is printed back in the main file next to K2.

The fix is to let such a list split. For each group I collect every order it was written at: the slot's own order for an ordinary clause, and each element's slot order for a list. A helper `otherBetween` then asks whether any other group has an order between two given orders. A list with fewer than two orders, or with nothing foreign between its first and last, is keyed once at its first order, as before. Otherwise I walk its element orders and cut a run wherever another clause falls between two neighbours. Each run is keyed at its own first order, and its index range goes into a `DovListParts` record for that list. Any split counts as a change, so the rewritten template is used even if the sort would not move a group. I only allow this when the element orders are already ascending. If they are not, the elements would have to print out of index order, which a range of indexes cannot express, so I still return empty there.

The entry's rewritten template now names the same list slot several times, once per part. The list node prints through the same `OperPrint` path, so that is where it has to learn which part is due. The entry pushes its parts onto `st.listParts` next to `inTextOrder` while it prints, and it truncates them back to the earlier size afterwards, so nested entries stack cleanly. `ListPartText` looks up the list node from the back of that stack. It reads the list's template head through `TemplateReader::Head` and builds a template for the next range only. That template keeps the head's no-break marker and `^x` start. It prints the first element bare when the range starts at index 0, and as a conditional otherwise. Each later element uses the head's separator tokens, the way the list's own template would. A list printed whole, or one whose ranges are used up, gets an empty result and prints normally.

Counting parts with `next` works because the parts vector is built afresh each time the entry's `OperPrint` runs. A length pass followed by the real pass therefore starts at zero each time. `EndPass` also has to clear `listParts` alongside `inTextOrder`, so nothing from an aborted print leaks into the next one. I also make a present argument with no slot return empty on its own, which keeps the earlier refusal in that case.

A cheaper option would be to leave the refusal in place and accept plain-template output. But then the clauses can't reach the files they came from, and that is the whole point of printing in text order.

The round-trip test should cover these cases: a member holding RECORD KEY and then the list's next element, a member holding the element first, a nested member holding it, three parts, an element after the member, a member copied with REPLACING, and comments around the member. FD VALUE OF and SPECIAL-NAMES ALPHABET lists probably hit the same path and belong in it too. Each case should check which file holds which clause line.